The demo target's GPU timings are always "healthy". The only way to shape them is frame rate, frame length and sample count, and the frame length wipes out any change within a frame. So there is no way to make the target regress on purpose and check that the profiler's comparison and regression tools notice. I want a command-line option on the demo target that makes one named pass, either a whole view like Shadow or one layer like Main/Opaque, slower by a chosen factor. Bad values should be rejected, and the target should say at startup what it slowed.

Today the demo target parses its options into Options, prints that it is listening, and hands frame rate, GPU frame time and sample settings to CFrameGenerator through FrameGeneratorOptions. Nothing lets a user change how long one pass takes relative to the rest. Setting flGpuFrameTime rescales every sample so the frame hits the wanted length, so the frame's shape never changes. That shape is exactly what a regression check looks at.

The slowing belongs in the generator, since it owns the sample times. I give FrameGeneratorOptions a pass name and a factor, with an empty name meaning off. The generator then lengthens every matching sample and pushes every later sample's start time back by the extra time added so far. That order matters. If I slowed samples before the scaling to the wanted frame length, the scaling would shrink them back and largely hide the regression. So the slowdown runs after scaling and before pipeline flushing, and the frame grows.

Matching uses the prefix "#" + pass + "/" against the sample name. The trailing slash stops "Shadow" from also catching a view whose name merely starts with it. "Main/Opaque" then probably selects one layer under the Main view, on the assumption that sample names carry their view and layer path that way. I still need to confirm how deeper names are built.

In this file the work is the option itself. ParseOptions gets a "--slow-pass" branch taking PASS=FACTOR. I split at the last '=' with rfind. I reject the value as ParseResult::Bad when there is no '=', when the '=' is the first character (empty pass name), or when atof of the part after it is not above 0.0. That last rule catches a missing factor, a non-number, zero and negatives. Factors between 0 and 1 are allowed and make the pass faster, which is harmless and sometimes useful for checking improvements. A factor of exactly 1 is accepted and changes nothing. atof also takes a leading number from something like "2x"; I accept that rather than write a stricter parser for a demo tool.

The name and factor go into Options as sSlowPass and flSlowFactor, defaulting to empty and 1.0. They are copied into generatorOptions next to flGpuFrameTime. When a pass is set, main prints a line after the listening message and before the flush, so scripts reading stdout see it early. The Usage text and the header comment both need the new option and an example ("Shadow=2" doubles shadow samples, "Main/Opaque=1.5" one layer). Otherwise the option is undiscoverable.

A test should pin down the parsing: "Shadow=2" and "Main/Opaque=1.5" set name and factor, while "Shadow", "=2", "Shadow=", "Shadow=0" and "Shadow=-1" are all bad. In the generator, with a fixed seed and frame time, samples of the named view should take exactly factor times as long as in a run without the option, and non-matching samples should keep their durations. Every sample after the first slowed one should start later by the sum of the extra time before it. The frame's total should therefore exceed the wanted frame time. A pass name that matches nothing should leave frames identical, and with flushing on the bubbles should still come on top.